Copying a tone to another slot in the same project shows up in version history as "moved tone 21", even though the original stays where it was. It should say "added tone 21". Restoring an old version should also save the project in place, with no question about replacing a project.

In `ChangeSummary`, `holds` only answers whether a fingerprint existed before or exists after. So any new entry whose sound was already in the project counts as Moved, and a copy looks the same as a move. The fix is to count how often the fingerprint appears before and after. An entry is moved only if the sound was there before and is not there more often now. A copy raises the count, so it becomes Added. Entries with an empty fingerprint count as zero, so they still come out as Added. I add a "Copy" case to `kEdits`: a `PerformDrop` with `copy = true` of row 3 to position 20, expecting "added tone 21". It sits next to the existing move case, which expects "moved tone 21", so the two pin down the difference.

`RestoreVersion` now opens the project through `CProjectDocuments` and saves it in place like any open project. It refuses if the project is already open. The restore test should check that `world.Sink().Questions()` stays empty, so that no "replace the project?" question is asked. The folder snapshot and version checks already in the test stay as they are.